The comments in the LevelMenu constructor use bare step numbers ("1-2:", "3:", "4:") that point at nothing a reader can find. Each comment should say plainly what its block does, so the constructor can be understood without that outside numbering. Behaviour stays the same.

The constructor makes the menu application-modal, loads menu_background.png through popupArt, fixes the size at 60 x 79, places imgARROW, builds four lblINDEX labels from kCaptions, raises the arrow, and calls SET_RGN() to set the outline. The comments label these stages "1-2", "3" and "4", but nothing in the file explains that numbering, so the labels say nothing. I want to replace them with short descriptions: the menu starts hidden at 60 x 79, there is one entry per level, and then the outline. For the outline, I want to note what happens when it fails. My understanding is that a failure in SET_RGN ends start-up, but I still need to check that in SET_RGN before I write it down.

I am keeping the structure as it is. Splitting the constructor into named helper functions would also remove the need for the numbers, but it changes more than a documentation fix needs to. This change touches only comments, so no test changes. The existing behaviour, including the 60 x 79 size and the four labels, stays exactly as it is.